Several tests and one benchmark build a position save request by hand, filling the same dozen fields one by one each time. This is verbose, and it repeats the same defaults in every file. It also forces each of them to include the position store directly. I want these requests built in one common way, so that each test states only what matters to it and a change to the request's shape is made in one place.

In this till test, Change fills a documents::PositionSaveRequest field by field: kind CashSale, number "7", entry PosNr "1", ArtNr "A1", Artikelbezeichnung "Kanne", the given Menge and Preis, Mwst "19", journalDate "14.12.2026" and qtyDecimals 0. It sets loaded before journalDate and qtyDecimals, and then calls SavePosition. The goods receipt, open items and evaluation tests, and the position benchmark, repeat the same pattern with small variations. The fix is a shared test-support builder in tests/support/app/position_request.h, testsupport::PositionRequest, which takes designated-initializer fields (kind, number, posNr, article, text, quantity, price, vat, unit, place, journalDate, journalText, qtyDecimals, amountDecimals) and returns the filled request.

I prefer a plain aggregate with defaults over a fluent builder or a fixture method. Designated initializers keep each call to a single expression and show clearly what differs from the defaults. The defaults have to match what callers now leave out. The open items caller omits kind and previously set Invoice. The goods receipt caller omits vat and previously set Mwst "20". Here I leave out posNr (previously "1") and qtyDecimals (previously 0), so I need to check that the helper's defaults really are those values, or else pass them explicitly. Fields outside the helper, such as loaded and partnerNo, are still set afterwards. The existing assertions on the Saved outcome should pass unchanged, but they do not pin down that the defaults match the old values.